The interfaces that command code talks to, namely the clipboard, the status panels and the batch progress, belong to the browser and shell layers. Commands and their test fakes must therefore reach into those layers, for example by including the tab-host header. These interfaces should belong to the commands layer, so that commands and their tests stand on their own.

Today the batch progress bar inherits from `QWidget` and from an unqualified `BatchProgress`. That name probably resolves because the bar sits in the shell namespace, where the interface was declared. The test fakes reflect the same split. `FakeProgress` derives from `shell::BatchProgress`, and `FakeClipboard` and `RecordingPanels` derive from `browser::Clipboard` and `browser::StatusPanels`. That is why the test support pulls in `browser/tabhost.h`. Once all three interfaces live in the `commands` namespace, the bar's base has to be spelled `commands::BatchProgress`. A using-declaration would also work, but it would hide which layer owns the interface. `QWidget` stays the first base so that moc still works with `Q_OBJECT`. I also rewrap the over-long comment above the class.

Other implementers and callers of these interfaces elsewhere still need a look. For tests, it is enough that the fakes compile against the commands headers alone and still override the same methods unchanged.